When a join reads a stored table in the order of its join keys, and a filter that no index range can serve restricts that table, the rows are read through an index of every row, with the filter tested on each. The records come back scattered across the file, and rows the filter rejects still cost a read. The join should instead find the rows the filter keeps in their stored order and read only those in key order. The results must be identical, and there should be a switch to turn this off so both paths can be compared.

Today `TSKNAOTable::Execute` drops the index left from the last run. After that, a restricted table is read under its SQL filter. When the join above it needs key order, `KeyOrderExists` finds or creates an index over the key names for the whole table, so every record is visited in key order and the filter decides each one. For a selective filter over a table in a file, that means scattered reads of records that are mostly rejected. `CreateViewIndex` can already gather the view's record IDs and build an index over just those, which is the piece I want to reuse. I am giving it an out parameter for how many rows it held. With a limit of -1, the index covers the whole view.

In the table I add a method that builds a partial index over the given key columns. It refuses, returning -1, unless all of these hold:
- the dataset is active;
- the filter is non-empty and decided by each record alone (`DecidedByRecord`);
- the filter is the one actually installed on the cursor;
- the view is restricted;
- no index name or field names are already set;
- no distinct has been applied;
- the record estimate walks no index range.

A filter that reads an outer query's row changes from one outer row to the next, so an index built for one outer row would be wrong for the others. For that reason `Execute` now records whether it was given a parent query or cursor, and the method refuses in that case. The new index is stored as `FViewIndex`, so the existing `DropViewIndex` removes it on the next run.

The order of the switch-over matters. If the filter keeps no rows, I clear the filter before calling `First`. Otherwise positioning would search every record for a first row that does not exist. Then the empty index takes over. If rows are kept, `First` under the filter lands on a row the new index holds, and only then does the index take over and the filter get cleared. That way the cursor finds its place in the new index. `FFilterCursor` is reset because the filter is no longer bound. A companion method undoes all of this: it drops the index and reinstalls the filter along with its cursor and field definitions.

On the join side, a guard is needed for this to pay off:
- it applies only to tables in a file whose reads in key order through a full index would be scattered;
- the planner must remember which children it indexed this way, clearing that list each time it plans;
- it must replace the row estimate with the held count;
- `KeyOrderExists` must not replace the partial index with a full one.

The global switch keeps the old path available, and a counter tracks how often the new path is used.

Tests should run the same join queries with the switch on and off and compare the rows. They should cover a filter that keeps nothing, a correlated subquery (which must fall back to the old path), distinct, and an indexable filter (which must also fall back). They should also check that the counter moves only when the partial index is used.